The warning that lists media no voxel uses keeps its own hand-written count of voxels per record. The phantom writer already counts the same thing, and its counting is tuned for grids with few media. I want one count of voxels per record that both places share. That stops the two from drifting apart, and the warning check on large grids gets the faster counting for few media.

Today noteMilieuxVides builds four 256-entry histograms and walks grille.voxels in steps of four so the increments don't stall one another. It then finishes the tail and adds the four counts per record while it folds records into media through numerosMilieux. tailleTexteEgsphant in the phantom writer already chooses between histogrammePeuDeMilieux when there are at most 16 records and histogramme otherwise. So this file carries a third copy of the counting, and it skips the few-media path. I'll lift that choice into a function exposed from the egsphant header, comptesVoxels(grille, nombreRecords), returning std::array<qint64, 256>. Both tailleTexteEgsphant and this file will call it, and the four-way sum here becomes one lookup, comptes[k].

The header comment promises every voxel is below nombreRecords. The few-media histogram probably relies on that, so I need to check that noteMilieuxVides only runs on grids already validated against the media list. If it can run on a grid carrying out-of-range values, that path could miscount. The old loop read grille.voxels.size(), and the new one reads grille.nombreVoxels(). These should agree, but it's worth confirming. A test should pin down that the list of empty media is the same for a grid with at most 16 media and one with more, and for sizes that aren't a multiple of four.